The source files under our Qt GUI code do not follow one consistent layout. Some single-statement functions sit on one line with their braces, others are split. Long expressions run past the line width used elsewhere. Closing namespace comments use two spaces in some places and one in others. Switch cases put the return on the same line as the label. We want every file to follow the project's formatter settings, so that reviews show only real changes and later formatting runs leave these files alone. Behaviour must not change at all.

The material parameter page shows the problem clearly. The destructor and clearCells are one-line bodies that only forward, to clearCells and to AbstrInsPara::clearCells. The loop that fills the vertical header labels through QCoreApplication::translate sits on a single long line. So does the choice between signedRealEdit and realEdit, and so does the qobject_cast in sanitizeAndRefresh that resets each cell's text with realText. The two closing namespace comments have two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces, so every formatter run touches these lines again.

I will apply the formatter's rules rather than edit by taste. Function bodies always get their own lines, even for trivial accessors and slots. Lines wrap at the configured column, and a wrapped line breaks after the assignment, after the call's opening parenthesis, or before a ternary operator or a chained call. Single-statement loop and if bodies that would run past the column move to the next line without braces. The namespace-closing comment takes one space. The same rules apply to the other dialogs and table pages, including switch statements, where each return goes under its case label. Doing all files in one pass is better than fixing them as they are touched, because it keeps the formatting changes out of real reviews.

The risk is a change in meaning, so I keep every token the same. The ternary stays in the same order. The unbraced if and for bodies keep binding to the same statement. Translation contexts such as "QObject" stay the same, and the string literals must not be split or altered, or lupdate lookups would change. Comments such as the one about `page` and the record's Shape stay where they are.

No new test is needed, since behaviour does not change. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that check is what keeps them clean from now on.